Every call to count_agents runs a fresh COUNT(*) over the agent table on a reader connection, even when nothing has changed since the last call. Callers that poll the agent count often pay for a full count each time. The count should be reused between calls as long as the store has not been used to write in the meantime. A change made by another program to the same database should still show up within a second.

Today count_agents borrows a reader through with_reader and runs "SELECT COUNT(*) FROM agent" on every call. Because this process is the store's only writer, the count can only change through with_connection or through some outside program. So I can keep the last count and reuse it when no with_connection call has ended since it was taken, and cap its age at one second to catch outside writers. For the "no use since" check, I keep an atomic counter. with_connection bumps it from a destructor that runs after f returns but while the mutex is still held, so the bump follows the committed statements and also covers f throwing. A plain timer alone would hide our own writes for up to a second, and having every writer method clear the cache would be easy to forget. I prefer the counter because it covers every path through with_connection, including exec from tests.

There is an ordering edge. count_agents reads the counter before counting. If a write ends while the count is running, the stored number is tagged with the older counter value and the next caller counts again. A stale count never gets the newer tag. The cache mutex is only ever try_locked, so callers never queue behind each other; one that loses the race just counts for itself. The test should check that an upsert and a raw DELETE both show right away, and that an insert from a second connection appears within a few seconds.